In the AuthResponseParser tests, the file-local helper that builds a parser from a JSON string is called `parse`. The name is too generic: it can collide with or be confused with other `parse` symbols in the `tovrin` namespace. The helper should get a name that says what it parses.

The anonymous-namespace helper takes a JSON C string, runs it through QJsonDocument::fromJson, takes the object and wraps it in an AuthResponseParser. Both tests call it: the table-driven one that checks profileID and credentials, and the loop over malformed responses that expects no sessionInfo. A bare name like `parse` inside namespace tovrin is fragile. Any free function or overload named `parse` that the included headers declare in that namespace can make calls ambiguous, and a reader can mistake it for a production API. I suspect the motivating clash sits in another file that is changing alongside this one, but that still needs a look. Renaming the helper is cheaper and clearer than qualifying every call. Pulling the helper into a fixture would be heavier than the problem needs.

Behaviour stays exactly the same. Only the helper's name and its two call sites change. The existing assertions stay as they are, so passing tests confirm the rename is complete and that nothing now resolves to a different overload.